The app's web library only fetches one batch of recordings, so accounts with more recordings than a single request returns never see the older ones. The library view should show the whole library, newest first, across as many requests as it takes.

Today TolvaneAPI::library takes only a limit and a stop token and sends a GET to /api/recordings with that limit. There is no way to ask for the recordings after the first batch, so whatever the first response holds is the entire library as far as the app knows. I'm adding an offset parameter with a default of 0 so existing callers keep compiling and behave the same. The first page's request carries no offset at all, and the offset query parameter is only sent when it is positive, so the first request looks exactly like today's. The offset sits before the stop_token, which keeps the token last like in the other methods. Any caller that passes a stop_token positionally after the limit will probably need a look, because that argument position now means the offset.

The library model will page on a worker thread. It keeps asking until a short page comes back, skips ids it has already seen, and stops at a page count cap. The server's store also gains an offset. Tests should pin down that the URL has no offset when it is zero and has "&offset=N" after the limit otherwise. They should also check that paging stops on a short page and on a page that adds nothing new.